The help page lookup squeezes each switch case onto one line. That breaks the formatting style the rest of the project is being brought into line with. I want helpPage laid out to the project's formatter settings so the code reads consistently and formatting checks stop flagging it. Its behaviour must not change.

Today helpPage maps a topic to a file name with a switch. kHelpOwnSettings gives vlastni-nastaveni.html, kHelpRecommendedSetting gives doporucene-nastaveni.html, kHelpDocuments gives dokumenty.html, and anything else gives obsah.html. The result is joined onto helpDirectory(). Each case, assignment and break sits on a single line, and the case labels are flush with the switch. That probably doesn't match what the formatter produces, which seems to indent case labels inside the switch and split statements onto their own lines. The same formatting pass is touching other files too, such as wrapped long calls, collapsed short lambdas and test tables re-aligned.

I could swap the switch for a lookup table, but that would be a logic change dressed up as formatting. So I keep the switch and only re-indent and split the lines. The mapping, the default branch and the QDir join stay exactly as they are. No new test is needed, though any existing test that resolves help paths should still pass, including the fallback to obsah.html for unknown topics.